The event-control test file, like several other test files (config file, tunnel and monitor, general verify and read, parameter entry, the command-line tool), carries test cases that are to come out of the suite. Here that means the enable-map round-trip test, which also checks that unanswered maps fail verification, and the single-pin event-action read/write test. The wanted outcome is a smaller event-control suite that still builds and passes. The remaining cases for enable-map faults and actions the nibble cannot carry stay as they are.

Today EnableMapsRoundTripAndUnansweredMapsFailVerification sets CheckInitEE to a fixed pattern. It expects WriteEnableMaps to send the frame {96, 11, 2, 3}, and expects ReadEnableMaps to restore the pattern after the array is filled with true. It then silences replies to frames starting with 112 and expects both VerifyEventControl and ReadEnableMaps to return false. SinglePinReadAndWrite selects pin 4 and checks that ReadEventActionsSingle puts 9 into shownOn[0] and fires onEventControlRefresh once. It then checks that WriteEventActionsSingle sends exactly two frames, the second being {101, 4, 15, 31, 47, 50}. Last, it checks that a reply echoing 'u' makes the read fail with "Function not supported by Device".

I am dropping both cases as part of a wider pruning that also touches the config-file, tunnel, monitor, verify-general, general-read, parameter-entry and command-line tests. My guess is that the behaviour is covered, or is meant to be covered, elsewhere, but I am not rewriting these tests or moving them into another file. The plan is plain removal. Nothing in the production routines they call changes, so the enable-map and single-pin code paths lose this particular coverage.

Two things still need a look. PinTestRig's hooks (silentOn, customReply, the pins table, onEventControlRefresh) may no longer be used by any remaining test in this file. I should check whether other tests still use them before deciding whether anything in the rig becomes dead, and I leave the rig alone unless it clearly does. The neighbouring tests, EnableMapsFaults and ActionsTheNibbleCannotCarryAreNotSent, must stay untouched. No new test is needed. What matters is that the file still compiles and the remaining event-control cases still pass.